When a skinned list view is destroyed, its header control is a member window that gets torn down as part of the list object. The list may still be bound to its own window while that happens, so messages produced by the header's destruction can be routed back into the list's handlers after the list's members are already gone. The list should release its window before its header is destroyed, and a test should guard this ordering.

The list wraps a Win32 list view and holds its header as a member window object. Wnd::FromHandle maps a handle back to its wrapper object. If the list is still bound when the header window is destroyed, messages tied to the header going away that reach the list's window procedure can be dispatched to list handlers. Those handlers may touch members that are already destroyed. The likely cause is the order of teardown: members are destroyed, and the header window with them, after the list's destructor body runs but before the base class's destructor runs.

The fix is probably in the list's destructor or in the Wnd base class. The list has to unbind itself from its HWND, or destroy its own window, before the header member's destructor runs. I still need to check how the base class handles unbinding, and whether destroying the parent first would destroy the header a second time. The test expects exactly one WM_DESTROY for the header, so the header must be destroyed once and only once. Reordering the member declarations could also work, but it is fragile.

For the test, I install a WH_CALLWNDPROC hook on the current thread. It watches for WM_DESTROY on the header handle, which comes from ListView_GetHeader. At that moment it records whether Wnd::FromHandle still returns the list object for the list's handle. The test clears owner.list first so the fixture's owner does not hold a stale pointer. It then resets the list, unhooks, and asserts one destroy with the parent already unbound. The hook state lives in static members inside an anonymous namespace, because a hook procedure cannot carry context.